The debris drawing pass always treats the effect output as if it might hold colour above alpha. It runs the full-screen clamping program over every frame, even though the frame pipeline's main pass already leaves valid premultiplied colour at the viewport's own size. The pass should skip that work when the output is known to be clean and the host keeps 8-bit colour. It should also mark behind the opaque subject only what can show, and list each small caster's contact shadow only in the columns it can darken. The frame must stay identical to the reference, and tests need to hold it to that.

The tiled drawing-pass tests fill the effect output with one helper, FillEffectOutputPattern. It writes a kRenderW by kRenderH image and uploads exactly that rectangle. Its colour deliberately exceeds alpha in places, so the pass's clamp is exercised. That is the right input for the default path. It is the wrong input for what I now want to cover: an effect output that is already clean premultiplied colour and is sized to the host viewport, since the system sizes it from renderWidth and renderHeight in Prepare.

First the helper has to follow the real texture. It should take its width and height from sys.EffectOutputWidth() and EffectOutputHeight() instead of the constants, and upload that size. Once the height can grow to the host's, the old alpha ramp of 40 plus 5 times y can pass 255. The colour channels relied on the unsigned char cast wrapping. I'll take the ramp's 5 times y modulo 200, so alpha stays in 40 to 235, and take each colour modulo 256 as an int. Then an optional clean flag can clamp each channel to min(colour, a) before storing it. The default stays unclean, so the existing tests keep their clamp coverage.

The new test, ACleanEffectOutputOfTheViewportsSizeGetsTheSameFrame, turns on the clean setting for the system. It runs over two host formats, GL_RGBA8 and GL_RGBA32F, and over the fragment and digital materials. For each it creates a host render target at hostW by hostH and points the frame context at it with matching render size. It asserts that the effect output really came out at the host width before filling it. The system's header ties the blit to a host whose format allows an exact blit: that format, linear encoding, one sample. So I expect EffectOutputBlitted() to be true only for the 8-bit host. The float host should still go through the clamping program. Pinning both sides means a regression that blits where it shouldn't, or never blits, gets caught.

For the shadow-column work I need casters whose reach is narrow. I'll overwrite pieces 2, 3 and 6 of the scattered set with tiny, nearly spent pieces resting near the floor at the left edge. Their shadows then touch only a few columns. Bits 2, 3 and 6 of the first component make the mask 0x4C. So the first column of the shadow-columns texture should list all three, and the last column none of them. I'll mask with 0x4C so other scattered pieces casting into those columns don't disturb the check. Reading the component as a float and converting to unsigned works because the header promises exact floats of 24 bits.

The frame must still match DrawReference texel for texel. For the 8-bit host the tolerance is half a step of 1/255 plus a little slack, since the host stores quantised values. For the float host I'll use 1e-5. To be sure the shadow path was actually exercised rather than trivially empty, I'll also require more than four texels in the bottom three rows, which the pattern leaves transparent, to have reference alpha above 1e-3. I also want no GL error after Step.

Elsewhere the system needs the clean setting, the blit decision taken from the host's colour, the shadow-columns target and program, and marking that knows the opaque subject. The effect wrapper should switch the setting on, because its main program always ends in valid premultiplied colour. Those pieces live in other files. This test is what holds them to the reference frame.